The Canvas menu lets me choose a canvas size and a grid, then print or export. The photo, though, is always used whole. When its shape differs from the canvas, I have to crop it in another program and reopen it before I can study it for that canvas. I want to frame the part of the photo that fits the canvas's proportions right in the window, crop to it, and have it studied again just as after opening the file. I also want a way back to the whole photo. Before a picture is open, none of this should be offered.

Today the Canvas menu has "Canvas and Grid...", a separator, then "Print...", "Export PDF..." and "Export PNG...". The three output items start disabled. PictureOpened enables them once a picture exists, and it also orients the canvas like the picture unless the user has already chosen one (canvasChosen_). The picture is only ever studied as decoded: SourceBitmap, with SourceCopyBitmap as the untouched copy. So there is no step that narrows the picture to a region matching the canvas.

I'll add two items, "Crop to Canvas..." and "Full Photo", in their own separated group after "Canvas and Grid...". Both start disabled. In PictureOpened, Crop joins the outputs and is enabled whenever a picture is open. "Full Photo" only makes sense when what is studied is smaller than what was opened. So I enable it when the width or height passed to PictureOpened differs from SourceCopyBitmap. That reuses the existing copy instead of keeping a separate "cropped" flag that could drift. PictureOpened must also close any crop frame in progress, because a new open or a re-study invalidates it.

For the crop itself, CropItemClick first puts the view at Fit to Window, so the whole picture is visible under the frame. It then builds a CropFrameView over Image1. Its proportions come from the canvas in millimetres when canvasChosen_ is true, and otherwise from the picture's own pixel size. A describe callback shows the frame's pixel size and its size on the canvas, using PlanCanvas and LengthText with the canvas unit, so the user sees what they are committing to. If the view already exists, a second click just refocuses it rather than stacking frames. Confirming calls CropTo with the frame, and cancelling calls EndCrop.

CropTo ends the frame first, then runs CropStep from SourceBitmap into itself and calls window_.StudySource(std::nullopt). That re-studies the picture as after "Open.." without reading the file again, so the caption keeps the file's name. FullPhotoItemClick assigns SourceCopyBitmap back to SourceBitmap and studies again the same way. Because StudySource probably ends in PictureOpened, the "Full Photo" enablement should follow on its own: enabled after a crop, disabled once the full size is back. I need to confirm StudySource really reaches PictureOpened. EndCrop is idempotent: it returns early when CropView is null, otherwise it calls Finish and clears the pointer. That lets CropTo, FullPhotoItemClick and PictureOpened call it freely.

One edge case is a frame exactly the picture's size. The crop then leaves "Full Photo" disabled, which is fine since nothing was lost. Another is cropping twice: the second crop works on the already-cropped SourceBitmap, while Full Photo still restores the original from the copy. The header needs the new members: CropItem, FullPhotoItem, CropView and the private EndCrop. Includes for CropFrame, CropFrameView and PictureView are needed here.

Tests should pin the menu order (Canvas and Grid, Crop to Canvas, Full Photo, Print, Export PDF, Export PNG) and that Crop is disabled before any image and enabled after one. A batch-equivalence test should check that cropping in the window matches the batch crop option for the same proportions. A benchmark of CropTo at a centred 4:3 frame, with Full Photo restored outside the timing, keeps the re-study cost visible. A screenshot of the frame over a 40 x 30 canvas documents the feature.